The settings store still uses a Cocoa-style name and accessors (UserDefaults, floatForKey, setIntegerForKey(value, key), synchronize) that read oddly in a Qt codebase. Rename it to SettingsStore, with key-first setters and plainer accessor names, so call sites read naturally. The stored sound settings must load and save exactly as before.

The stored-settings header forward-declares UserDefaults and takes it in load and store. Load reads each setting as a float with floatForKey, truncates it when the setting is whole, limits it through usable and sets it on the engine. Store writes through setIntegerForKey or setFloatForKey, which put the value before the key. Other call sites follow the same Cocoa pattern: storeOf in the listen screen falls back to UserDefaults::standardUserDefaults, and saving there calls synchronize. The need is purely naming. The interface should read as a settings store with key-first setters like setIntValue(key, value), getters like floatValue and stringValue, and sync.

I am renaming rather than adding an adapter or aliases, so that no second vocabulary lingers. The forward declaration, both signatures, the includes and the in-memory test double all move together. I keep standardUserDefaults and setStandardUserDefaults as they are for now. Swapping argument order at every setter is where a mistake could slip in, because a string key and a string value would still compile with their places swapped. The GUI tests that read and set kCheckEachCallKey and kOutputDeviceKey through the memory store should keep passing unchanged in meaning. Whole settings should still be truncated toward zero when stored.